Two pivot benchmark programs each carry their own identical copy of the code that finds or builds the benchmark Firebird database and opens a shared company data module on it. Any change to the database location, the maker invocation or the credentials has to be made twice, and the copies can drift. The benchmarks should share one definition of this setup, while behaving exactly as they do today.

Right now this benchmark defines, in its anonymous namespace, a databaseFile() helper and a company() accessor. databaseFile() resolves PIVOT_V1.FDB under LUMORA_BENCH_PIVOT_DIR, falling back to a lumora_bench_pivot folder in the temp path. If the file is missing, it runs the bench_pivot executable next to the app with --benchmark_filter=BM_RawFetch and waits. company() lazily creates a single TFrm_DataModule, sets data::Frm_DataModule, applies the default credentials and opens the database. The other pivot benchmark has the same two functions line for line, so the duplication is the whole problem.

I'll move both helpers into a shared bench header and source, bench/benchpivotdb.h, and expose the accessor as bench::pivotCompany(). Here a using-declaration replaces the local definitions, and BM_ListeleToPaintedPivot calls pivotCompany() instead of company(). I'm giving it a more specific name than company() because it now lives at namespace scope in a shared place. That also makes it clear it is the pivot benchmark database. A base class or fixture would be heavier than needed, since both callers only want a lazily opened singleton.

The static-local singleton has to stay exactly as it is. Each benchmark program then still opens the database only once, and data::Frm_DataModule is set before any report form uses it. The includes for QProcess, QDir and similar may now be unused here; I'll leave them unless they cause warnings. The new source file also has to be added to both benchmark targets in the build, which I still need to check. There is no behaviour to test beyond both benchmarks still building, creating the database when it is absent, and running against it.